When a dictionary lookup runs, the word box and the related buttons are disabled until it finishes. If the word box had the focus, it loses it and does not get it back, so after pressing Return the user has to click back into the box before typing the next word. The translator already returns the focus to where the user left it after a busy spell. The dictionary should behave the same way.

In the translator, SetInputsEnabled handles this inline. It collects the inputs (the first Corvel1 entry if there is one, Combo1, Text1, Text2). When disabling, it remembers the focus widget in focusBeforeBusy_ if that widget is one of the inputs, then toggles each non-null input. When re-enabling, it restores the focus to the remembered widget, but only if that widget's window is active and the widget is visible, and then clears the pointer. DictionaryPage::SetLookupBusy just disables Text3 and Corvel3 entries 0, 1 and 3. Qt moves the focus off a disabled widget and nothing ever sends it back. I could copy the translator logic into the dictionary, but two copies would drift apart. So I am moving it into a shared helper in widgets/FocusReturn.h that takes the widget list, the enabled flag and a reference to the remembered pointer. Both pages call it. The includes for algorithm and iterator go away here because the helper does the lookup now.

The dictionary needs its own QPointer<QWidget> focusBeforeBusy_ member, so if the widget is destroyed mid-lookup the pointer goes null. The helper must skip null entries, which covers the translator's empty Corvel1. It must also keep the active-window and visible checks, so a finished lookup cannot steal the focus from another window. The dictionary test should check that after "Lookup Completed..." the focus is back on Text3.